The word processor can already export a document as HTML, but it offers no way to export it as a PDF. Users want a PDF with exactly one page for each printed page. Each PDF page should look like the printout, including its header and page number, so a lesson can be shared or printed elsewhere without the program. The export must not leave stray picture files in the temporary folder. Two exports running at once must not overwrite each other's files. A failure to write should be reported like the other exports report it.

The document class already implements ExportHtml, and it reports problems through ReportExportCannotWrite. The interface it overrides probably declares ExportPdf too, so I can override it in the same way. Nothing here yet renders a page as an image. The page object gives me GetPagePaperRect for page n and DrawContent for the body. There is also DrawHeaderAndPageNumber, and that is what printing uses. So the simplest faithful PDF is one full-page picture per printed page, placed through the PDF writer's AddJpegPage.

I will split this into two members. SavePrintedPage(n, path) takes the paper rectangle in twips and converts it to pixels against the desktop DC at scale 1.0. It clamps width and height to at least 1 so an empty rectangle cannot make a zero-sized bitmap. It draws into a CMemDC filled with a near-white colour, offsetting by the negative pixel origin so the page lands at 0,0. It draws the content in print mode, then adds the header and page number. Then it deselects the bitmap and hands it to CPictureWriter::SaveBitmap. I keep the fill colour and print mode as named constants next to the existing ones. I need to check that the picture writer chooses the JPEG format from the file extension. I considered drawing directly into the PDF as vector output. The writer I have takes JPEG pages, though, and a rasterized printout matches what the user sees.

ExportPdf fails early if there is no page. It makes a fresh temporary path with MakeTempPath and creates it as a directory. That keeps the pictures apart from other temp files, and two concurrent exports never share names. If either step fails, I report it as cannot-write. For each page, the file name is the document name plus a three-digit 1-based index with a .jpg extension. I record every name before writing, so cleanup also removes partly written files. The loop stops at the first failure. The writer must be closed before the pictures are deleted, because it copies them on close. So I scope the CPdfExport object and fold Close() into the result. If the writer cannot open the file, it has already reported that, and I just return false. Afterwards I delete each picture with DeleteFileForced and remove the folder.

Page size comes from GetPageSize in millimetres and is the same for every page. That is fine as long as sections cannot change orientation, which still needs a look.

The test should fill the document with enough paragraphs to give at least two pages. It should check that the file starts with %PDF and that its page count equals GetPageCount. It should also check that no Lesson*.jpg is left in the temporary directory. The test needs FileUtil for GetTempDir.